The librarian window tests answer file choosers by handing back a file straight away, but a real desktop file dialog behaves differently. A window of another process takes the input focus while it is open, so the librarian window is told it lost the focus. The dialog then closes as the answer returns, and the window manager gives the focus back only later. The tests never go through this, so focus and keyboard faults after loading or saving a file go unnoticed. Tests need a way to answer choosers the way the desktop dialog does, and to start from a window whose focus the framework really knows about.

The support header can already click a component until it has keyboard focus (`clickForFocus`) and pump messages until a condition holds. `FileMan::setChooserForTesting` lets a test replace the chooser. A chooser answered that way returns without any focus change, so the window below never hears of a loss and never has to win the focus back. That is not the path a user takes through a real dialog.

I will add a scoped helper that installs a chooser. The chooser opens a `ForeignWindow`, pumps until it has taken the focus, and closes that window as the answer returns, with no message handled in between. The chooser's modal loop runs messages while the foreign window is up, which is why the window below can hear the loss. A plain flag on the component would not work here, because the framework's own focus bookkeeping is what I want to test.

One trap is that the framework reports a loss only after it has reported a gain. A window given the focus while the window manager was still placing it may never have heard of that gain. So if no component loses focus within a short wait, I call `handleFocusLoss` on the peer of the window below myself. If no foreign window can be made or it never gets the focus, `hadTheFocus` stays false so tests can tell. The helper counts the openings in `opened`, and its destructor removes the test chooser. For the same reason I also need `focusWindowAnew`: a foreign window briefly takes the focus, then the window is brought to the front with focus, and the helper waits until the peer reports it is focused. After that the framework is sure to know the window holds the focus.

The new includes are `FileMan.h`, `ForeignWindow.h` and `<optional>`, since the answer may be no file. Tests using these helpers should pin down that the chooser opened, that the focus did move away, and that after the answer the window gets keyboard focus back and still handles keys.